A ring arc that shows only part of its ring, like a spinner's short stretch, still takes up the ring's whole square. A parent has no way to shrink an item, or a clip or cache, to just the part the arc covers. I want the arc to report the box it actually covers, in the ring's own points, rounded out to whole points with room for the smoothed edge. The box should update whenever the visible arc, the ring's size or its line width changes. Resizing the item must still repaint it.

Today `paint()` works out the middle circle inline from `m_centreX`/`m_centreY` and the radius `(m_size - m_line) / 2`, then strokes an arc from twelve o'clock clockwise. Nothing outside knows how much of the square that stroke reaches. `changeRing` returns nothing, so a setter can't tell whether its value really changed. I want a read-only box with its own change signal. It is measured about the ring's own centre at `size / 2`, not the drawing centre, so that an item of exactly that size, placed there, holds the arc.

Working out the extent by hand from quadrants, angles and round caps would be fiddly and could drift from what is painted. Instead I'll pull the middle circle and middle line out into helpers that both `paint()` and the box use. The box strokes the same path with `QPainterPathStroker` at the line width with round caps, takes the bounding rectangle, floors and ceils it, adds one point each way for antialiasing, and clips to the square. A sweep of 0 gives an empty box and a full sweep gives the whole square. `changeRing` will return whether the value was new. The size and line setters emit the box signal only then, and `setAmount` emits it only when the shown sweep changes, since only then does the picture change. Centre moves don't touch the box. I'll also drop the width and height connections that call `update()`, because the base painted item probably already repaints on a geometry change. A test must confirm that resizing still repaints.

Tests should pin these cases. A quarter arc and the spinner's 0.14 stretch each give a box that contains the stroke's known extent with less than three points to spare on each side. A full amount gives the whole square, and zero gives an empty box. A width change yields one more paint.